When the window drives a grbl machine, the operator has no way to pause, resume or stop a running program, and no way to clear an alarm. There is also nothing that shows the machine's state, how far the program has got, or which tool to put in at a tool change. The window should offer these controls and this status for grbl only. Without them a job cannot be held, stopped or carried past a tool change from the window.

The header's control ids end with the X, Y and Z readouts. The window keeps the command buttons up to m_flip, and the drawing area sits under those rows. The session is gaining machineCommand, controllerStreams and machineStatusText, so the header needs to name the new controls. I am adding ids for Pause, Resume, Stop, Unlock and a machine-status label. I am also adding m_machineRow, which holds those widgets, and m_machineStatus, a direct pointer to the label so it can be filled in. All of them are created hidden and shown only when controllerStreams() is true, so LinuxCNC and Mach keep their current layout.

Since the row can be visible or not, the drawing cannot always start under m_flip. The new commandsBottom() picks the first widget of the row if it is visible to the dialog, otherwise m_flip, and layoutControls should use it. That call needs checking wherever the old bottom was computed. layoutControls must run again after the row is shown in OnInitDialog. The grbl test should pin down that the four buttons are visible, that the status reads "Idle", that it names the tool at a tool change, and that Resume lets the program finish.